When a mail is taken in, its attachments and body are renamed or written into the message store, and the record that names those files is then handed over. Nothing makes sure the store's folder entries reach the disk. After a crash, the record can survive while the new names it points to are gone. The store's folder should be synced once per mail that added files, after the last one. If that sync fails, the mail should still go out, because its files are in place, and the trace should say the folder could not be synced.

Today GetTheMessage takes each file of the mail into the store through AddMessageFile and returns 1 when they all arrive. Attachments are moved or copied in, and the body is made at a new name. None of that makes the folder's directory entries durable. The record handed over afterwards names those files. Mailgate's spool probably syncs its own folder, so the record can outlive a crash while the renames and creations in the store do not. The fix is to sync the store's folder itself. Syncing each file is not enough, because a file's fsync does not persist its name in the folder.

I want one sync per mail rather than one per file. AddMessageFile runs once per attachment or body and is where the file-level work now lives, in the new TakeInAttachment and TakeInBody helpers. A sync there would repeat for every file, while a single sync after the last file covers all of the mail's renames and new files. I put it at the end of GetTheMessage, after the check that refuses a mail with a lost file. It runs only when the record actually holds new items, which the new MailFiles::Added reports against the snapshot taken before intake. It calls platform::SyncDirectory on kept.Store(). A failed sync writes "the message store's folder could not be synced" to the trace and still returns 1: the files are already in place, and dropping the mail would lose more than it saves.

The test hooks fsync through platform::FileCalls, records every directory it is asked to sync by resolving /proc/self/fd, and can make those directory syncs fail with EIO. A mail with a renamed attachment, a copied attachment and a body must yield one submitted mail with three items. It must also produce exactly one folder sync, and that sync must be of the store. The trace line must appear only in the failing run. Between runs the test removes the stored files.